Converting enumeration members to text is slower than it needs to be. Each time a member is accepted where a member (or member-or-text) is expected, its value is read through the ordinary `value` attribute. On standard `Enum` classes that attribute is a Python-level property, so every conversion runs interpreted code. Members of ordinary enums should convert without that overhead. The results must not change. Enums that override `value` or customise attribute access must still see their own behaviour honoured.

Today `to_member` and `to_member_or_text` both fetch `value` through generic attribute lookup. `to_member` uses `attr(v, Name::value)` and `to_member_or_text` uses `PyObject_GetAttr` directly. For an `Enum` member, that lookup hits the `value` descriptor defined on `Enum`, which is a Python property that just returns `_value_`. Reading `_value_` directly gives the same object without running Python code. So the fix is to read `_value_` directly only when I can prove the property in effect is the standard one.

The proof has two parts. First, the member's type must use `PyObject_GenericGetAttr`, so no custom `__getattribute__`/`__getattr__` can intercept. Second, `_PyType_Lookup(type, "value")` on the member's type must return exactly the object `Enum` itself defines. That rules out subclasses that redefine `value`. To get that reference object, I look up `enum` through `PyImport_GetModule` rather than importing it. If the module isn't loaded, no member can exist yet, so there is no fast path to take. I cache the descriptor as a strong reference for the process's lifetime. I only cache on success, so a later call retries once enum is loaded. Any error from the probe is cleared, because failure just means taking the slow path.

Otherwise I fall back to the existing `attr(v, Name::value)` path, and `to_member_or_text` keeps its AttributeError handling on that result. I need `Name::Enum` and `Name::_value_` added to the interned names table. Tests should cover:
- plain Enum and StrEnum members;
- an enum overriding `value` with a property, which must be honoured;
- an enum with custom `__getattribute__`;
- non-enum objects with a `value` attribute;
- objects lacking `value` in the member-or-text path, which must still fall through to text handling.